Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer, and some also fill a solid image first. The tests should share one helper so the encoding lives in a single place and new tests don't copy it again.

This badge test defines a local `png(const QImage &)` in its anonymous namespace. It writes the image into a QBuffer-backed QByteArray as "PNG". `wideLogo` paints its three-band 150-wide image and returns `png(image)`. Other tests do the same thing under names like `pngOf` and `pngBytes`, and some fixture headers add a solid fill first. The file also includes "support/TestMain.h" twice. I plan a shared support header that offers `test::pngOf` for a painted image and `filledPng(size, color)` for a solid one. Each caller then drops its local copy and its QBuffer include.

Here I include the new header, drop the local function and the QBuffer include, and call `test::pngOf`. I'll also drop the duplicate TestMain include. The bytes should be the same as before, so the existing badge assertions still act as the check. The bench's own seeded logo encoder is a separate tool and can stay as it is.